A POST whose body stops short of its Content-Length, because the client closes or goes quiet past the read time-out, is taken as if it were the whole body. The JSON readers then read members out of the truncated text. A cut-off `{"name":"b.t` still yields a name, and a half-sent path list still yields its first entries. Extra bytes that arrive with the head past the declared length are also kept as part of the body. The wanted behaviour is a body of exactly its declared length or nothing, and a 400 "Incomplete request body" for a truncated one. The JSON readers should also accept only one complete, well-formed object, so that a partial request never acts on guessed values.

Today `readBody` starts from `r.bodyPrefix` as it stands and appends whatever `readExact` returns for the remainder. It returns true in every case except an over-limit length. A peer that closes early therefore produces a short body that callers cannot tell from a complete one. The old `PeerClosingEarlyGivesTheShorterBody` test even fixes that behaviour in place. A prefix longer than the declared length is kept whole, which is why the fuzzer could only compare a common prefix of the two body reads.

The JSON side makes this worse. `skipJsonValue` counts nesting and gives up at the end of the text, and `collectJsonString` treats the end of the text as the end of the string. As a result, `jsonStringField` on `{"name":"open` returns "open", and `jsonStringArray` accepts `[`, `["a"` and `["a",]`. A truncated upload can reach a handler with plausible-looking values.

I want the body read to report one of three outcomes, not a bool: Complete, TooLarge, or CutShort. TooLarge still reads nothing. Otherwise the body is cleared, filled from at most `length` bytes of the prefix, topped up to `length`, and cleared again unless it reached exactly that size. The wrapper becomes `readJsonBodyOrReply`, since it now sends either a 413 or a 400 "Incomplete request body". The new name makes it clear that a false return means an answer has already gone out. Passing the short body along with a flag is not an option I want. Handlers would have to remember to check the flag, and an empty body on failure is simpler to reason about.

For JSON I could keep the tolerant skipper and add a final check for balanced brackets. That would still accept values like `tru`, `1.`, `[}` or a trailing comma. I would rather first validate that the whole text is a single object, with whitespace allowed around it and nothing after it. The validator steps over strings, numbers (sign, leading zero, fraction, exponent), the three literals, arrays and objects. Only after validation do I look up members, so `collectJsonString` can rely on the string being closed. The old skipper counted depth to avoid using stack, so deep nesting such as `[[[[[[[[[[` still needs care in the new walker. Probably it should use an explicit depth counter or stack rather than recursion.

Edge cases: an empty body with no Content-Length is Complete and empty, even when stray bytes came with the head. The bytes still waiting on the connection must stay unread and not be swallowed. Closing versus stalling past the time-out should both come out as CutShort. An escaped quote right before the end, as in `{"name":"x\"}`, is an unclosed string. Duplicate members still resolve to the first. On any failure, `jsonStringArray` must leave its output empty.

Tests: the prefix test should expect "BODY" and "" with the next bytes still readable. Close and stall should each give an empty body and a 400 with the exact error JSON; for the close case I shut down only the sending side so the answer can still be read. A table of truncated and malformed texts should show that neither reader finds anything. One valid object with whitespace around it and nested content should still yield its member. The fuzzer can now require both body reads to be equal, and a Complete body to match the declared length. Callers of the old `readJsonBody` elsewhere need a look so they use the new name.